The simulator's model header keeps its own private list of PCI capability identifiers (power management, VPD, MSI, PCI Express, MSI-X) under abbreviated names. The shared PCI header probably already defines these identifiers, so there are two sources of truth with different names. The model header should take capability IDs from the shared PCI definitions instead of its own copy. The VPD tests and any other users should keep building and behaving exactly as before, now spelling the identifiers the way the shared header does.

Right now the model header declares PCI_CAP_ID_PM, PCI_CAP_ID_VPD, PCI_CAP_ID_MSI, PCI_CAP_ID_EXP and PCI_CAP_ID_MSIX as constexpr uint8_t values inside namespace sim, with the comment "Standard capability identifiers the models use." The VPD test fixture uses PCI_CAP_ID_PM at offset 0x40 and PCI_CAP_ID_EXP at 0x70 when it builds the NIC's capability chain. It also uses them as the expected bytes in the list of hardware accesses recorded while the capability walk runs. That copy duplicates what the shared PCI header probably provides, and the names differ from it.

My plan is to delete the local block and include "Pci.h" from the model header, then switch callers to PCI_CAP_ID_POWER_MANAGEMENT and PCI_CAP_ID_PCI_EXPRESS. I could instead keep the short names as aliases for the shared ones, but that keeps two vocabularies alive, and the point is to have one. Including the header from the model header, rather than from each test, means every user of the models gets the IDs the same way the local constants were delivered. I still need to check that the shared names resolve inside namespace sim without qualification, and that the values are the same (0x01 for power management, 0x10 for PCI Express). Otherwise the expected MmioR readings would change.

Other places that use PCI_CAP_ID_VPD, PCI_CAP_ID_MSI or PCI_CAP_ID_MSIX also need renaming to whatever the shared header calls them. A search should find them. For testing, the existing capability-walk test is enough. The test where the device has no VPD capability reads the chain link by link, and it should still record the same reads and still return EFI_LOAD_ERROR. That pins the values down, not just the names.